Parsing a bookmarks page spends a separate byte search on every post it takes, just to rule out that the post holds the bottom cursor, and posts almost never do. On long pages this adds up to many small searches over text that is otherwise done with. I want the page's bottom cursor found with less work, without changing which cursor is reported: if a taken post holds a cursor, it still wins over any cursor that comes later in the page. The set of taken post IDs should also stop growing piecemeal while a page is read.

Right now, when `visit` meets an entry-shaped object and `entry` takes its post, it immediately asks `value.containsString(bottomCursorText)` of that post's value. Only when that passes does it look through the members for `bottomCursor`, and it skips all of this once `cursor` is set. `containsString` begins with a byte search over the value's run in the string store. So each taken post gets its own search, even though nearly all of them come back empty. That fixed cost per post is what I want to cut.

The string store helps here. `Value::textRun()` now exposes a value's run, and the runs of two values plus everything between them form one contiguous stretch. So I can keep the taken entries in walk order in an `unsearched` list. One `find` then covers everything from the front entry's run to the back entry's run. Only when that finds the text do I go entry by entry, using the existing `containsString` test and member scan, and I stop at the first cursor. The stretch also holds strings of things that sit between the posts, and a match may cross string boundaries. Those only cause false positives that the per-entry check throws out, so correctness does not depend on the stretch being tight. I flush every `searchBatch` (16) entries so the text is probably still in cache from reading the posts. A single search over the whole page at the end would lose that, and it would also make the ordering harder.

Ordering is the subtle part. A cursor found elsewhere, in `entry` through `bottomCursorValue`, must not beat one sitting in an earlier taken post that has not been searched yet. So that path goes through `foundCursor`, which first drains `unsearched` and takes the found cursor only if none turned up. When the walk ends, `pageOf` has to call `searchTaken` before it reads `walk.cursor`, otherwise a cursor in the last few posts is lost. A cursor that comes before any post sets `cursor`, and from then on posts are not queued, so the earlier one still wins. A post whose text merely says "Bottom" passes the byte search but yields no cursor, so the later one is used. I assume taken posts always hold some string, such as their id, so their runs are not empty. That probably holds, but it is worth a glance.

On the side, `taken` gets the same `size / 1024` reservation as `tweets`, so the set is not rehashed as it grows. The comment there should say that only the list is shrunk afterward. `IDSet` holds views into the document, so reserving it changes nothing about lifetimes.

Tests should pin down several cases. A cursor inside the only taken post, with nothing after it, which checks the final flush. A cursor in the second of two posts when the first only names "Bottom" in its text. A post naming it in text only, so the later cursor is reported. A cursor placed before a post that holds one. Beyond those, there should be a long page of 60 posts with the holder placed at and around the batch boundaries (0, 1, 15, 16, 17, 31, 32, 33, 59), a competing cursor after the post that follows it, and every third post naming "Bottom". The held cursor must win every time, and all 60 posts must still be taken.